When the echo's space size is changed while sound is passing, the diffuser's allpass sections jump straight to their new whole-sample delays. The smear breaks with an audible cut instead of bending smoothly, the way the delay lines and the tape heads now glide. The diffuser should be able to move to a new size gradually, over roughly the same fraction of a second as the rest of the network, and end exactly on the lengths it would take at once. An immediate set must still be possible for preparation and resets.

Today each AllpassLine reads its delayed sample at exactly `length` samples back. Diffuser::setScale writes a new truncated length into every section right away. The next process() call then reads from a different slot of the circular buffer, so the recirculating allpass state is cut mid-stream. The space network around the diffuser is moving to a glide of its delays, gains, couplings and modulation depth, with a 0.2 s time constant. The wow and flutter depths get their own glide too. The diffuser would be the one place left that still steps.

I keep `length` as the integer target and add a float `position` that is the delay actually read. process() reads the whole-sample slot and, when the fraction is positive, blends linearly toward the next older slot. Wrapping at index 0 goes to size - 1, the same modulo rule the integer read already uses. When `position` equals `length`, the fraction is zero, the branch is skipped and the read is bit-identical to today. So a settled diffuser sounds the same.

Linear interpolation is cheap and good enough for a glide. An allpass-interpolated read would fight the recirculation, and I don't want to resample the buffers either. A fractional read that moves toward the target keeps the buffers intact and only moves where we read from. The glide itself belongs in Diffuser, not in each line. It holds one `glideCoef` and one `glideLeft` counter, and process() calls a private glideLengths() only while `glideLeft > 0`, so the steady path costs one compare. I mirror the SpaceNetwork scheme: a one-pole coefficient from `glideSeconds`, computed in prepare(), and a countdown after which every section's `position` is set exactly to `length`, so no tiny float residue stays forever. setScale gains a `glide` flag that defaults to false. The immediate path sets `position` equal to `length` and zeroes `glideLeft`, and that path is what prepare and clear should use.

Edge cases come from the bounds. `position` must stay within 1 .. S-1, so that `whole` is at least 1 and `whole + 1` never reaches back into the slot being written. The one-pole moves between two lengths that are both within 1 .. S-1, so it stays between them, but the older-slot read at whole = S-1 with a fraction would fall outside. That only happens if the target or start sits at S-1 and the value is moving, which I need to check against how `length` is clamped. prepare() must also reset `position`, not only `length`.

Tests should pin down three things. A settled diffuser, after setScale without glide, gives the same output as integer reads. With glide, the output stays continuous, with no sample-to-sample jump beyond the signal's own. After the countdown every `position` equals its `length` exactly. SpaceNetwork::setSize already passes its glide flag down and needs nothing more.